When the user answers Yes to "save before opening another deck?", the flow cannot tell a declined overwrite of a read-only file from a save that really failed. Both show up simply as "not saved". A failed write should stop the open so the unsaved deck is kept. Declining the read-only overwrite, or cancelling Save As, should let the open go on.

Today SaveCrpFile returns false in two different cases. The first is when the user says no to AskOverwriteReadOnly. The second is when ReplaceWholeFile fails, after ShowSaveFailed has shown its message. The save-before-open question needs to treat these differently, and Salva's cancel also has to count as "the user chose not to". One bool cannot carry that. So I'll have the writer return a three-way outcome: Written, Declined, Failed. AskToSaveDeck can then stop only on Failed.

I'll keep SaveCrpFile as a thin wrapper that is true only when the outcome is Written. Its callers keep their present meaning, so only the new flows need the richer answer. The declarations and comments in the header have to move with the new signature. A test should check three things: the read-only decline gives Declined and leaves the file as it was, a failed replace gives Failed with its message, and a normal write gives Written. It should also check that SaveCrpFile still maps Declined and Failed both to false.